Some slot names in the session variable tables do not say what the slot holds. The smallest nominal pipe size found over a run is named as if it were a pipe. The velocity threshold used to flag fast pipes is named as a report setting. Rename them so the results code and its tests read correctly. Behaviour must stay the same.

In pipePass the code seeds an IntVars slot with 9999 and lowers it to the smallest pi::NominalSize across pipes 1..pipes. That slot is iv::SmallestPipeSize, yet it holds a nominal size value and not a pipe. resultStatistics takes its velocity limit from fv::VelocityReportLimit unless PipeDataNfpaType is 3, in which case it uses 6.1. That float is the high-velocity threshold for the run, so MinNominalSize and HighVelocityLimit name the two slots better. I keep the enum indices as they are and change only the names. A second alias would leave two names for one slot, so I rename outright.

Every user has to move with the rename. That covers the head-details setup and the self-test start-up defaults that write 10 to the limit. It also covers the statistics test that expects MinNominalSize to be 32. Other files probably refer to the old names too, and the compiler will point them out. In the same pass I am replacing raw slot numbers in tests and in phaseInitialisation with named constants from iv, fv, sdv and hl. For each range loop, the named bounds must resolve to the same indices as before: IntVars 7..40, FloatVars 12..28 and 43..78. The existing tests should pass with no change to their expected values.